When `exportar --simular` is given a document it rejects, such as something that is not XML or not an interchange document, the dry run's scratch copy may be left behind in the system temporary folder. The working folder must also stay untouched. A failed simulation should clean up after itself exactly as a successful one does. The test suite should guard this.

The bad-input catalogue already checks that a rejected document leaves the working folder alone. It does not look at where a dry run does its work, which is probably a scratch folder under the system temporary directory. If the error path throws before that folder is removed, nothing in the tests notices. I want a case in the "Folders and other programs" section that points TMPDIR at a fresh folder from NewFolder("tmp"). It then runs Exportar with --simular and --carpeta on not_xml.xml, course_key_abc.xml and start_minute_x.xml. For each run it expects the "no es un " error and an unchanged TreeOf the working folder. It also expects that scratch is empty, reporting TemporaryFiles({scratch}) if not, and it calls ExpectCleanAfterwards.

Redirecting TMPDIR is simpler than scanning the real temp directory, where other processes leave files. It needs <cstdlib> for getenv/setenv. I save the previous value and restore or unset it at the end so later tests see the same environment. The restore sits after the loop, so a fatal assertion inside it would skip it. All the checks are EXPECT-style, so that does not happen here. If the directory turns out not to be empty, the simulation's error path needs its cleanup fixed, which still needs a look.